Drawing a page's data currently changes the session as a side effect. It overwrites the attestation status and the data hint in the composition options and posts bar notices into the layout. A print pass or a throwaway render therefore changes what the screen shows next. Drawing should report what it found and leave the session untouched, so that only the caller showing the result applies it.

Right now Composer::PreparePreview and RedrawData return nothing. FrontSpread writes DpaStatus and DataHint straight into m_session.options while it draws. It also calls ShowSchoolExtraRowBars on the layout, and BackSide calls ShowContinuationBar. So any drawing, including one to a printer canvas, mutates shared state, and both classes need a non-const Session. I'll have each drawer copy a findings value seeded from the previous findings and clear its bars first. The attestation status still has to carry over, because DrawMarkRows reads and updates the status across rows. The drawers record into their copy through the Note* helpers, and the Composer entry points return that copy. I'm not returning only the delta, because the status is stateful. RedrawData keeps a one-argument overload that seeds from m_session.findings, and drawPrintedSide gains the same pair. On the back side, PreparePreview returns the session's findings unchanged. Callers that display results, probably the preview widget, need a look so that they store the returned findings themselves. The existing tests move from options() to s().findings. A new test should check that a redraw returns the new status, hint and bars while the session's own findings and options stay as they were.